A thread that is waiting, whether sleeping for a while or blocked on its own event queue, does not react to a stop request until its wait runs out. A stopped thread should end its wait right away and report that the wait was cut short. Without this, a one-minute wait holds up shutdown and any code that is waiting for the thread to finish.

I want a test that pins this down for both ways a thread can wait: a timed sleepFor() and an AppEvent() call with a timeout on the thread's own queue. The test thread records that it has entered its wait. It then waits for a minute (6000, in what are probably hundredths of a second) and stores what the wait returned: 1 or 0 for sleepFor(), and the event code for AppEvent(). The test starts the thread, uses kvtest::RunUntil to wait until it is waiting, then calls stop(). It expects active() to turn false within 2000 and the stored answer to be 0, meaning the wait was cut short rather than completed or delivered as an event.

Both modes run in one loop, with SCOPED_TRACE naming the mode, so a failure shows which wait ignored the stop. The answer is initialised to -1 so that a thread that never finished writing cannot pass by accident. I call synchronize() before reading the answer so the thread has really ended. If the stop does not yet wake a sleeping or queue-blocked thread, the thread and its wait code still need a look to make the stop end the wait and return 0. I keep the Waiter class in an anonymous namespace, as the nearby test helpers are.